Extracting an archive made of "." (as `tar -C dir -cf x.tar .` produces it) has a problem. Its first entry is "./" carrying that directory's mode, and extracting it straight into the data storage probably applies that mode to the configured directory itself. The storage's own mode should never change. Its files should still come out. When extracted into a subdirectory, that directory should take the archive's mode, as GNU tar does.

The "./" entry resolves to the extraction target itself. With an empty destination, that target is the configured data directory. The existing behaviour, pinned by ReadOnlyDirectoriesTakeTheirContents, sets a directory's mode after its contents are written. Applied to "./" at the storage root, that probably lands a mode like 0555 on the storage, or trips the refusal for paths naming the configured directory and fails the whole extraction. I don't want either. The entry should extract its files and skip only the mode change when the directory is the storage itself. I'll keep normal mode handling everywhere below the storage, so "out/" still ends up read-only after "out/f" is written. I need to check how the extractor recognises "./" as the root, since "." and "./" and an empty remainder should all count.

The test should build a tiny archive: a '5' header for "./" with mode 0000555, then "./f". It should compare the storage's permission bits before and after extracting with an empty destination, and check that f arrives. It should then extract into "out" and assert that "out/f" exists and that "out" is exactly r-x for owner, group and others. This confirms the storage exception does not spread to ordinary directories.